The desk model tests are wordier than they need to be. Each icon position is checked one field at a time, the "valid over all time" span list is written out in full every time it is expected, and the overlap test runs the whole disjointness check again for every span. This makes the tests hard to read. When one of them fails, the message shows only a single coordinate and not the whole position. I want the same coverage in fewer, clearer assertions, with failures that show whole values. The "one value at a time" check should also count a span that ends before it starts as a failure.

Several desk tests repeat the same patterns. The recall test checks four relations against the literal list holding one span from KELDateToujours to KELDateOuverte. The rename test spells out that literal again. The position checks use separate EXPECT_NEAR, EXPECT_DOUBLE_EQ or EXPECT_EQ lines for x, y, size and angle. When one of these fails, the output shows one coordinate without the rest of the position. The retain test also keeps a small array of x values, {50, 160, 270}, that are really a rule: 50 plus 110 per icon.

I am reworking the shared test helper header, which the desk viewer and background tests also use. I am adding kAllTime for the all-time span list, parts() to turn a ZEVIconPosition into a tuple of x, y, size and angle, and offBy() to give the plane distance from a point. With these, the retain loop becomes one tuple comparison against (50.0 + 110 * i, 55.0, 80.0, 0.0), and the recall test compares the stored cursor to the placed icon with offBy(...) < 0.1. Two things get stricter here and I need to keep them in mind. First, tuple equality compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. The values are round numbers, so they are probably exact, but if the layout code ever computes them with rounding error, this will show it. Second, a Euclidean distance under 0.1 is tighter than two separate tolerances of 0.1 per axis. The desk keeps tenths of a point, so this should still hold, but I should look at it if it fails. The size check stays an EXPECT_NEAR against spaceRatioDefaultSize(). Calling rectCurseurForItem twice costs nothing that matters in a test.

The overlap test has a real problem, not just extra words. For each span it asserts first <= second and then calls disjoint on the whole list again. That repeats the full check once per span. It also depends on a separate assertion to catch reversed spans, because the current disjoint throws away every span where !(first < second), reversed ones included. So disjoint alone would accept a reversed span. I could keep the per-span ASSERT_LE and only move the disjoint call out of the inner loop. But it is better to make disjoint mean what its comment says: at most one value at any moment, and no span ending before it starts. So it will return false if any span has second < first, then remove only the empty spans (first == second) and look for overlapping neighbours after sorting. The test then becomes one ASSERT_TRUE per relation and object, still tagged with the step and the relation.

Edge cases for the new disjoint: empty spans must still be allowed, because a zero-length link is not a second value. Touching spans, where one ends exactly as the next begins, must pass, so the overlap condition stays a strict a.second > b.first. An empty list must pass too. One thing is lost: the failure no longer says whether a span was reversed or spans overlapped. The step and relation in the message should be enough to find the cause quickly.

Other tests use disjoint as well, so they now reject reversed spans too. That is the intended meaning, but any test that expected a reversed span to pass would need a look. The viewer tests can use parts and offBy in the same way, and the header needs <cmath> for std::hypot.

The tests should still pin down the same facts: all four icon relations and the title are valid over all time, the stored position matches the placed icon, retained icons step 110 points apart at y 55 and size 80 with no angle, and no attribute ever holds two values at once or a backwards span, after any sequence of actions.